Several source files in the test tooling do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and short bodies or switch cases are packed onto single lines. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, two statements run past the column limit. One is the `posix_spawn_file_actions_addopen` call in `RunTool`, which opens the input file (or /dev/null when `inputFile` is empty) read-only on descriptor 0. The other is the chained `std::ofstream(...).write(...)` in `WriteTemporaryFile`. The fix is to rewrap them the way the formatter does. For the call, that means breaking after the open parenthesis and putting all arguments on the next line. For the ofstream, it means breaking before `.write`. The other files follow the same rules. Access specifiers are indented by two. Short functions and case labels are expanded onto their own lines. Long conditions break at `&&` or `||`.

I'm changing whitespace and line breaks only, not any tokens. Adding NOLINT-style exclusions or raising the column limit would leave the tree inconsistent with the formatter. Running the formatter over every touched file is simpler. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.